The converter keeps, for each archive area, how many records the file actually holds, with -1 meaning not yet worked out. Filling that cache with -1 currently needs a separate helper function. It should be declared simply, with its meaning stated where it is declared.

Right now `recordsInFile_` is a `std::array` of `archive::kAreaCount + 1` entries. Its default member initializer calls a static `MakeUnknown()` helper that fills the array with -1. The helper is declared after the member that uses it, which is legal but awkward to read. I replace the member with a `std::vector<std::int32_t>` of the same length, built in place with -1. A short comment above it says it holds RecordsInFile for each area and stays -1 until worked out. Then the helper can go. The size stays the same, so area indices from 0 through `kAreaCount` remain valid. I prefer this to keeping the array and a lambda initializer, because the vector constructor states the intent directly. The one heap allocation per converter does not matter.

I still need to check every use of `recordsInFile_`. Anything that depends on it being a `std::array` would break: calling `.fill()`, passing it to a parameter typed as the array, or relying on a compile-time size. Code that tests for -1 before computing a count keeps working unchanged. A test should confirm that every area, including index `kAreaCount`, reads -1 before its count is first needed. It should also confirm that a cached count is reused rather than recomputed.